In the monkey tester, the "OK" click in the Info window is not traced. Every other action prints "monkey: <action>" to stderr before it runs when tracing is on, but this one only returns a name ("OK in Info") after the button has been clicked. If that click crashes, the trace does not show what happened. Every action should name itself before it runs, including the Info click, which should read "Info: OK" to match the "Window: control" style of the others. Input-field edits repeat the same setup and naming by hand, and that copying is how gaps like this one appear.

Right now each action method is built by hand from the same pieces. It builds a name, calls Announce to print it when trace_ is set, does its work, and returns the name. The Info choice in the picker is written as a bare lambda: it clicks Command1 in the Info window and returns "OK in Info", and nothing prints before the click. That difference comes from the pattern being written out again in each method. Nothing requires the trace line to come before the work, so one place simply skipped it.

The six input-field edits (TypeKeys, InsertText, PasteText, Backspace, DeleteSelection, ReplaceAll) go further. Each one calls ChooseInput, which returns the field and writes the chosen index through an out-parameter. It then calls Describe with that index, Announce, updates windows_.at(number).inputs[i], and performs the edit. Only two parts really differ between them: how the expected text changes and which events get sent.

I want one helper, Do(action, act), that prints the name when tracing, runs act, and returns the name. Every action returns through it, so the trace cannot be skipped again. For the field edits, a second helper goes a step further. It picks the field, focuses it, clears the selection, places the cursor at random, and hands a per-edit plan two things: the field and a reference to that field's expected string. The plan updates the expectation and returns a short description plus the act to run. The helper then builds the "Trave%1 <control>: <what>" label and passes it to Do. That removes the out-parameter and the separate Describe. I could have added the missing Announce call to the Info lambda and stopped there, but that fixes only this case and leaves the copying that caused it.

Order matters in a few places. Descriptions that quote the cursor position or the selected text have to be computed in the plan, before act runs, because the key events move the cursor and consume the selection. DeleteSelection must capture its "Delete …" text before Replace and before the key press. PasteText still sets the clipboard and reads back what the system actually holds before naming the action, so the trace shows the real pasted text. The expectation is now updated inside the plan, which runs before the name is printed. That only matters if the plan itself crashes, and plans do no GUI work except adjust the selection and, in PasteText, set the clipboard. The act lambdas capture the field pointer and copies of the text, not references to plan locals, because they run after the plan has returned. Lambdas passed directly to Do can capture by reference, since Do runs them at once. CloseSection keeps erasing the model before it clicks or closes, and OpenSection still sets up the model before it clicks the tool button. Replace needs no object state, so it can become static.

Nothing outside these methods should need to change, because every action still returns its name as a QString the way the picker expects. Whether anything else reads the old "OK in Info" text probably deserves a quick search.

A test should run the monkey with tracing on and check three things. Each "monkey:" line appears before the effect it describes. Clicking OK in Info now produces "monkey: Info: OK". The field-edit labels keep the form "TraveN control: …" with the cursor positions they had before. The expected-text model should also still match the fields after long random runs, which shows the reordered updates did not change what the model predicts.